The three cluster status getters (plain, quiet "Ex", and defined status) each repeat the same trace-scope, exchange and success-trace code. That makes fixes easy to apply to one and miss in the others. I want them to share one implementation, with no change in behaviour.

Today `GetClusterStatus`, `GetClusterStatusEx` and `GetClusterDefinedStatus` each do the same three things:
- open a `CusrTraceScope` under their own method name;
- call `Exchange` with a quiet flag, an exchange name and a request/reply pair;
- on a zero result, trace "Cluster Status CHN[...] = 0x%08x" with `m_ulIndex` and the returned status.

Apart from their scope names, they differ in only two ways. The Ex variant passes `bQuiet` true. The defined variant uses "ClusterDefinedStatus" with `RequestClusterDefinedStatus`/`ReplyClusterDefinedStatus` instead of the plain pair.

I'll declare one private helper in the class next to `Exchange` and `ProgressExchange`. It takes the caller's method name, a quiet flag, a defined/plain selector and the output pointer. I'm choosing a bool selector over passing `Step` lambdas in. That keeps each exchange name tied to its own request/reply pair inside the helper, so a caller can't mismatch them. It also turns the three getters into one-liners.

The trace scope still has to carry the public method name, so that name is a parameter. `*pulStatus` must still be read only when the result is zero.

A test should check, for each getter:
- the exchange name, quiet flag and scope name it uses;
- that a nonzero result returns unchanged with no status trace.